When I paste a block into the console, lines that already start with '?' are calculator input I copied from an earlier session. The converter treats them as C and rewrites them. I want such lines kept exactly as typed, with no rewriting and no notice about them. Every other line should still convert as it does today.

Right now `Convert` walks the cleaned text line by line. For each line it maps the end back to a source position, calls `m_reader.ReadClean` on the cleaned line and `CheckLine` on the source slice. It appends `m_line.strText` and records the first line whose `strNotice` is non-empty. Every line goes through that path, so a pasted "?2*-3" gets converted as if it were C. I plan to take the source slice for the line as a view, and when it starts with '?', append it verbatim. That skips the reader, the check and the notice count. I check the raw pasted slice rather than the cleaned text because the output should match what was typed there, trailing comment included. Skipping `ReadClean` for such a line should be harmless, since `nLineBegin` and `nSourceBegin` still advance in the shared code after the branch.

The line-break handling after the branch is unchanged, so a "\r\n" following a '?' line still goes through the existing `nBreak` logic. The struct comment in the header needs a sentence saying that '?' lines stay as they are. Tests should cover two cases. One is a lone "?0b1010" that passes through untouched with an empty notice. The other is a mixed paste with "\r\n", where the '?' lines keep their spacing and "// c" comment while neighbouring C lines still convert, for example to "2*(-3)" and "$10".